The store's append no longer takes a "globally averaged" flag. The caller now supplies the result-file size check. The fuzz target no longer builds against it. It should keep driving the store the way the program does: bounded by the result file's size for ordinary saves, unbounded for globally averaged ones.

Today the fuzz target hands AppendRecord its private payload copy plus `save.IsGloballyAveraged != 0` as a bool. The store used to skip its size check when that bool was set. Otherwise it compared ResultFileBytes, sized with the longest possible SaveData, against the global ResultFileLimit. Both that limit and the "last refusal was malformed" flag were module globals. AppendRecord now takes a FileFits callback, called with the info, the new set count and the first content bits, and an optional `bool* malformed` out-parameter. Passing nullptr for the callback means no bound at all.

So I translate the old flag directly. A globally averaged save gets nullptr. Any other save gets ResultFileFits, the same default the test helper and the benchmark use. I pass nullptr for malformed because the harness ignores the refusal reason, and the store already checks for null before writing it. The exact-size malloc copy and the 1-byte allocation for an empty payload stay as they are, so reads past the payload are still caught. The fuzzer should build and run without changing what it exercises. The only exception is the size check, which now fires only when a record completes a new set.